The purchase text field on the invoice registration form is a single-line edit that has merely been made taller. A long description never wraps onto its second line. It just scrolls sideways out of sight, so the extra height is wasted. The text should wrap over two lines and scroll with the cursor when it is longer. It must still behave like the other entry fields: Enter moves on to the next field that takes typing, leaving the field triggers its exit handling, and a pasted line break must not end up in the stored text, which has to stay one line.

Today the purchase text is an ordinary TEntryField, a QLineEdit, given a minimum height of about two lines and top-left alignment. A QLineEdit never wraps, so the second line is always empty and long text runs off to the right. Real wrapping needs a QPlainTextEdit. That widget, though, brings none of what the entry fields do. Enter inserts a newline instead of moving on. There is no Exited signal for PurchaseTextExit. Tab inserts a tab. And paste can bring in line breaks.

So I want a small QPlainTextEdit subclass beside TEntryField, with setTabChangesFocus(true), widget-width wrapping at word boundaries or anywhere, and no scroll bars. It gets a fixed height of two line spacings plus the frame width, the document margin and one pixel on both sides. It needs EnterPressed and Exited signals. It also needs a text property, text(), setText() and setCursorPosition(), so the form and tests can treat it close to a line edit. Subclassing TEntryField cannot work because the base widget differs. Wrapping a QPlainTextEdit inside a composite widget would make focus chains and object-name lookups awkward.

The move-on logic should be shared, not copied. TEntryField::IsMoveOnKey and MoveOn are private members that read m_moveOnEnter, m_moveOnCtrlG and `this`. I want them as free functions in an anonymous namespace: IsMoveOnKey takes the two flags, and MoveOn takes the starting widget and a callable that advances focus. The callable is needed because focusNextPrevChild is protected, so only each class can call it for itself. The read-only skip in MoveOn currently qobject_casts the reached widget to QLineEdit. That would stop at a read-only text field. So the check becomes a helper that knows both QLineEdit and QPlainTextEdit. The loop still ends when it returns to the start or to the first read-only widget it passed, so a window of only read-only fields cannot loop forever. The focus-out test for ActiveWindowFocusReason and PopupFocusReason moves into a shared predicate too, so a window switch or context menu does not fire Exited in either class. The text field uses Enter only, not Ctrl+G. Alt+Enter and Ctrl+Enter fall through to QPlainTextEdit. Those could still insert a paragraph break, which is a gap I should keep in mind.

For paste I override insertFromMimeData. I take the source text, turn "\r\n", then lone '\n' and '\r', into single spaces, and insert it as plain text. Doing \r\n first keeps a Windows line ending from becoming two spaces. Taking only text() also drops any rich formatting. setCursorPosition clamps into the text length so a stale position cannot fail.

Elsewhere, the form builds m_purchaseText as the new class with its object name and a minimum width of FieldWidth, and connects its Exited signal. The member's declared type probably needs updating in the header. Any place that calls QLineEdit-only methods on it, such as clear or isReadOnly in shared code, needs a look. The form tests can no longer assume every field is a QLineEdit, so they should go through the text property or desk helpers for text and read-only state.

The unit test should type a sentence long enough to wrap in a narrow window and check that the first block has more than one layout line. It should press Return and expect focus to skip a read-only line edit and land on the next field, with Exited emitted once and the text unchanged. Pasting mixed "\r\n", "\n" and "\r" breaks through insertFromMimeData, without touching the session clipboard, should come out with single spaces.